When a program's result table is shown again, the plots and the exported report describe the form's current state rather than the run that produced that table. After a refused run (for example, cold gas above 670 K), a run of another program, or a flow mode picked without running, a plotted curve can come out with the wrong gas, catalyst or inputs. Program 4's bed can also be cut off at program 5's shorter contact time, and the report can name inputs or a variant the table was never computed with. The plots, captions and report should always match the table on screen.

Right now `recordPlottedCurve` and the figure and report builders in `buildExportActions` read everything from `m_state`. That includes `programInputs[k]`, `catalystNo`, `flowMode`, `results.plotTauMax`, and the state handed to `programInputsList` and `programTable`. But `m_state` is a live working copy. A refused `Command4_Click` can leave typed inputs in it, a later run of another program overwrites the gas and catalyst, and clicking a flow-mode option changes `flowMode` without computing anything. The table the user is looking at was computed from an earlier snapshot, so any reader of `m_state` can disagree with it.

My fix is to keep a per-program snapshot, `m_completedRuns`, indexed by program number. `Command4_Click` stores into it only after the refusal check passes, just before `showList`. A `shownRun()` accessor returns the snapshot for `m_state.programNo`. In this file every read of run-derived data moves to `shownRun()`. The program number `k` is still taken from `m_state.programNo`, because that says which table is selected. I prefer this to restoring `m_state` on refusal or rolling back the option clicks: those would touch many paths, and the live state should still reflect what the user typed. `Command5_Click`'s axis renewal also has to use `shownRun().results.plotTauMax` so the Picture3 tau axis belongs to the shown bed.

Tests should cover three cases. First, program 4 shown after a shorter program 5 bed keeps its own axis label and x range. Second, program 7's curve after a refused attempt and a program 9 run matches `plotFigure` built from the cold snapshot. Third, the PDF report names 490,0 K rather than 800,0 K, and it keeps "идеальное вытеснение" after program 4 is run in plug flow and mixing mode is then chosen without recomputing.